While a Find Shift search is running, there is no tested way to stop it without closing the window. The wanted behaviour is that the run button reads "&Stop" during the search and, when pressed, ends the search early. The status panel should then say "Find Shift stopped.", the button should return to "&Compare", and the offset fields should be left as they were. Users need to abandon a long search and keep working in the same window.

Today the only mid-search test is closingDuringTheSearchStopsItAndCloses. It builds two 20000-line files, the second with one extra leading byte. It queues a zero-delay timer that closes the window, then calls FindFrom and checks that the window is no longer visible. That works because the search lets the window handle events while it runs. For stopping I need the same thing, except the action is cmdRUN itself. So cmdRUN probably has to switch its caption to "&Stop" when a search starts, and a click during the search has to raise a stop flag rather than start a new comparison. When the search notices the flag, it should write "Find Shift stopped." to SBPanel, put the caption back to "&Compare", and leave txtOFS2 alone, so it still reads "0" rather than a partly found shift. I still need to check the dialog code to see where the search loop polls for cancellation.

I'll widen the existing test and rename it to stoppingOrClosingDuringTheSearchLeavesTheFields. First it stops a search through the button and checks the caption during the search, the status text, the restored caption and the untouched offset. Then it runs the close case on the same files. Running both in one test also shows that a stopped search leaves the window able to run another search. Clicking cmdRUN needs the QPushButton include.